When setup installs into a folder it has to create outside Program Files and the Windows folder, for example a new folder directly under a drive's root, the folder gets default security. That lets every signed-in user change the files setup put there. Each folder setup creates itself in such a place, including any missing parents it makes on the way, should get permissions of its own and should not inherit from its parent. Folders inside Program Files or the Windows folder, and folders that already existed, should keep what the system gives them.

Today ExtractPayloadFiles takes the script, the context and the package copy. It creates the install folder and any missing parents, then writes the files. Nothing sets security on those folders, so each one inherits from its parent. Under Program Files that is fine. Under a drive's root the inherited entries let ordinary users modify whatever is installed. The fix belongs where the folders are made: only there does the code know which folders it created and which already stood.

I could protect every folder it touches, but that would change the permissions on a folder the user pointed at that already existed, and inside Program Files it would throw away entries the system put there on purpose. So the rule is narrower. A folder gets its own DACL only if setup creates it and it does not lie inside Program Files or the Windows folder. The DACL is protected from the parent, gives SYSTEM full control with object and container inheritance, and has no entry for Everyone. An existing install folder keeps its DACL, but a Data subfolder created under it still gets its own. Deciding "inside Program Files" needs the path from GetProgramFilesFolder, which the tests can read through Folders_win.h.

ExtractPayloadFiles also takes a transaction now. The registry writer takes one too, and the progress bar is expected to run backwards when an installation undoes itself. So the extraction probably records what it creates so it can be rolled back. Every existing caller in these tests has to pass one. I give each a CommittedTransaction. Judging by the name, it is committed when the test ends, so nothing gets undone under the assertions. That needs a check against its definition. The failure tests pass one as well, so their expectations about which files remain stay the same.

The test has to run under Wine, and that limits what it can check. Wine stores a DACL only as the Unix permissions it maps it to and rebuilds a DACL from them when read. The result is SYSTEM and the owner with full control, plus Everyone with read and execute, unless the DACL gave Everyone or Users nothing that maps. Protection flags and separate Administrators or Users entries do not survive. So a DaclOf helper reads the folder through GetNamedSecurityInfoW and converts it to SDDL. For protected folders I check that "(A;OICI;FA;;;SY)" is present and that no ";;;WD)" entry appears. For inheriting folders I check that "(A;OICI;0x1200a9;;;WD)" is present, which is Everyone keeping read and execute. That difference is what Wine can show, and it is enough to tell the two cases apart.

Three cases cover the rule. The first is a fresh folder outside the system folders with missing parents "Apps\Brisomel", where the top folder, each parent and Data must all be protected. The second is an existing folder, which keeps inheriting while its new Data subfolder is protected. The third is a folder under Program Files, where the test folder, Brisomel and Data all keep inheriting. I delete the Program Files test folder before and after the run, so a leftover does not turn "created" into "existing".

A few edge cases need care in the implementation. An install folder is typed without a trailing backslash, which the first test already covers. Parents that exist partway up the path are left alone. Comparing against Program Files must work on whole path components, so that a sibling whose name merely starts the same way is not treated as inside it.